The toolbar menus and the document-settings panel do nothing yet. Picking a File, Format or More row only asks for a redraw. Toggling the formula view changes nothing. Opening a menu lays out no panel or rows, and the settings panel has no chips to press.

The commands should act on the workbook: formats, AutoSum, the import and export rows, new sheets, and the formula view. The open menu and the settings panel need proper positions, rows and chips with readable labels. A chip press should change the workbook's currency, date or time setting, and the panel should stay open afterwards.

Right now `run_menu_command` and `toggle_formula_view` only set `app.redraw`, and `layout_menus` is empty. No menu panel, row or settings chip ever gets a rectangle. The header also offers nothing that the toolbar layout or the overlay drawing could use to label rows or chips. So the chrome looks wired up, but every command in it is inert.

I'll keep the header as the single home for the chrome's commands and their layout. Besides filling in the existing three functions, it needs `press_setting_chip` for the panel's chips. That function dispatches all three workbook settings, with only the pressed one changed, and then refreshes. The cached settings should change only through a successful dispatch. A refused dispatch leaves the cache and the panel as they were, and the panel stays open either way.

The drawing side needs text without copying the command switch, so I'm adding `menu_row_label` and `setting_chip_label`. The formula-view row flips between "Show formulas" and "Hide formulas". A chip reads "Default" for the unset value, and otherwise shows the currency code, the date style or the time style. `setting_chip_selected` lets the drawing highlight the active chip. `menu_command_tag` gives each command a small number: 8 to 20, or the format kind 0 to 7 for ApplyFormat. For layout, `layout_menu_items` places one row per command under an anchor and keeps the panel inside the window. `make_toolbar_button` advances a running x past the button and the gap, so the toolbar can be built in one pass.

Tests should pin down the tag values and the two formula-view labels. They should check that a refused settings dispatch leaves the cached settings unchanged, that a menu near the window edge stays inside the window, and that `make_toolbar_button` moves x by the width plus the gap.